Opening a compressed picture costs more than it should. The unpacker always sets up and zero-fills a buffer for the full unpacked limit behind the BSAVE header, even when the picture is small, and it copies literal bytes one at a time. I want the cost to follow the amount of data actually present, with the unpacked bytes, header and error messages exactly as they are now. The tests' private compressed-picture builder should also be available to other tests, so each test builds compressed input the same way.

Today `unpackCompressedPicture` builds `out` as a string of `BsaveHeaderBytes + UnpackedPictureLimit` zero bytes. It writes through a raw pointer, one byte per literal code and a `memset` per run, and it shrinks the string at the end. The constructor pays to fill the whole limit on every call, however little the data holds. Byte-at-a-time literals add a loop iteration and a bounds check for every plain byte.

I want `out` to start at header size, with the full limit reserved once, and to grow by appending. Reserving is not enough for the pointer style, because a std::string cannot be written past its size. Resizing to the limit would bring the zero-fill back. So runs become `append(count, value)`. For literals I scan forward while the bytes are at least 16 and append the whole stretch in one call. The `at`/`end` pointers give way to a `room()` lambda computed from `out.size()`, and the unpacked length becomes `out.size() - BsaveHeaderBytes`. `<cstring>` is no longer needed, and I include `<algorithm>` for the `std::min` that computes the end address.

The edge cases must behave as before. A literal stretch longer than the room left, or a run count greater than it, must still call `runPastEnd`. A zero code still takes two operands, and a zero count operand still means 256. The "cut short" check still compares against `held`. The literal scan stops at `size`, and `held` is never below `size` by this point. An empty payload still gives an unpacked length of 0 and an end address of 0.

The test file has its own `compress` helper. It emits bytes below 16 and runs of 2 to 15 in the short form, longer runs up to 256 in the long form, and a seven-byte `FD` header. I am moving that into the shared `gen` helpers as `gen::compressedPicture` so other tests, and probably benchmarks, can build the same input. The call sites in `ReadsAsTheSameScreenStoredRaw` and `InterlacedPagesOfEitherFormPair` switch over. Those tests should pin down that a packed screen reads identically to the raw one and that interlaced pages pair either way. The damaged companion must keep reporting `DamagedPicture`. Overrunning the limit with a literal stretch rather than a run also deserves a look.